When the count start is not acknowledged in time, the analyzer sends the start command to the board again. If the board did take the first command and is simply still working, or its acknowledgement was lost on the line, that repeat asks for a second aspiration of the same sample. The screen also says at once that the analyzer does not answer, even while the board may still be within a normal count.

The start should be sent only once. A lost answer should be recovered by asking the board for its last frame. The "does not answer" notice should appear once, only after the longest time an operation may take. The 120 s count time-out should still behave as it does now.

Today, when `requestDeadline_` passes, `Tick` sets `noAnswer_` and calls `OnNoAnswer(true)` straight away. While `requestRetries_` is below `kRequestRetries`, it re-sends the same request through `SendCommand`, with count times for a start. The sample-screen time-out test is built around this. It drops `1 + kRequestRetries` acknowledgements and expects the message to be empty at 6.5 s. It expects the message to have appeared by 33 s, from the start's deadline of 7 s plus a count time of at most 25.5 s. The fault is the re-send itself. A start the board has taken is a physical aspiration, and repeating it is wrong whether the board is busy or its acknowledgement was lost.

I am changing the cycle so that a missed deadline asks for the board's last frame with 5A 01 and never repeats the command. The notice is held back until the operation's longest time, `kOperationLongestMs`, has passed since the request was sent. That is why `requestSentMs_` now has to be recorded. Retrying with a back-off was the obvious alternative, but a later repeat could still aspirate twice. Asking for the last frame recovers a lost reply without making the board act again.

The test now needs a board that takes the start and then stays silent. Dropping acknowledgements would probably let the 5A 01 request recover the reply, and the count would then succeed. So it and the other screen tests use `sim.WithholdNext(0x01)`. The timeline follows the new constant. The message is empty at `kOperationLongestMs - 1000` and present after another 1500 ms. It stays unchanged up to 119 s after the key, and within 3 s after 120.2 s the screen is ready again. These steps still add up to the same 119 s point as before.

After the run, the test pins that exactly one "AA 01" was received since `before`, and that at least one "5A 01" was. It also keeps the existing checks: "AA FF" is sent, and SysLog records "Test time out". Counting over `Received()` from `before` needs `<algorithm>` for `std::count`, with the offset cast to `long`.